The HTML commands module takes optional file-dialog and shell services through its hooks struct, and a null value means "use the real one". That is a second place to inject the same services the recorder context already provides, so there are two sources to keep in agreement. Keep the hooks to the log and status callbacks only, and take services from the context.

Right now the HtmlCommands constructor checks hooks_.files, falls back to ctx.files, and as a last resort creates its own QtFileDialogService. It also builds a QtShellService unless hooks_.shell was set. AttachOptionsPages then reads both services back through hooks_. So an HtmlHooks pointer can override what the context carries, and anything that wants to swap in fakes has two places to do it. The context already holds the file dialogs, so the hook fields are redundant. I am removing files and shell from HtmlHooks, which leaves logOperation and showStatus. HtmlCommands gets its own members instead: a raw files_ pointer taken from ctx.files, with ownFiles_ backing it only when the context has none, and a shell_ unique_ptr that always holds a QtShellService built from *ctx.messages.

I could have added a shell entry to the context instead. But nothing here needs to replace the shell except code that used the hook, and a plain member is simpler. Every caller that builds HtmlHooks with files or shell needs a look, most likely tests. Those should now supply file dialogs through the context. A test should check that the options pages get the context's file service when one is present and a module-owned one when ctx.files is null. The related Files() accessor on the card side also goes, and its callers need checking.